The street-zone window keeps a named member for almost every control it builds: panels, pictures, labels, the exit button, the note field, the column titles, the scroll bar and the status panel. Most are never used after the window is built. Tests already find controls by their objectNames, so these members only add clutter. The street-details dialog is also fed a long list of loose strings, and the caller has to say itself which rows to hide. I want the window to keep only what its code actually uses. Its look and behaviour must stay exactly the same.

Right now `TZone` declares pointers such as `Panel1`, `Image1`, `LCapGen`, `Label1`, `Panel3`, `BitBtn1`, `Panel2`, `Label3`, `Edit1`, `Panel4`, `Panel5`, `ScrollBar2` and `ZoneHint`. `buildLayout` fills every one of them. After that, only a few are read again. `ScrollBar2` is used when the city changes and when a search starts. `ZoneHint` is handed to the `StatusLine` in the constructor. The five city-only widgets are named one by one, with casts, in `showCityControls`. The rest, apart from `BitBtn1`, which the constructor connects to `accept`, are write-once. The header comment says the names exist so tests can reach the controls, but the objectNames passed to `place` and `panel` already do that job. So the members carry no information.

My plan is to turn the write-once controls into locals in `buildLayout`, with plain descriptive names, and leave the objectName strings alone. Four pointers the code keeps reading stay as members: `Label2`, `ComboBox1`, `ECapGen` and `CercaZona`. `StringGrid2` stays too, because it is read in `StringGrid2DblClick`. I could keep a member just for the scroll bar, but `SearchPane` already owns it, so I ask `m_pane->scrollBar()` each time instead. The note label, note edit and column titles also come from the pane. Looping over `m_pane->titles()` replaces the hard-coded pair.

Three things depend on widgets that are now locals, so they go into `buildLayout`. Creating `m_status` needs the status panel. Connecting the exit button to `accept` needs the button. The list of controls for `showCityControls` needs all five city widgets. I store that list as `m_cityControls` right after the status line is made. Ordering needs care here. `m_status` has to exist before anything at the end of `buildLayout` might write to the status line. That is probably the code that hides the city controls at start, which only toggles visibility, but I want to check it. The list must hold the same five widgets as before: the generic-CAP label, `ECapGen`, `CercaZona`, the search label and the results panel. Otherwise a window without a city would show stray controls.

The details dialog is the other half. Today `StringGrid2DblClick` calls `compact` with two emptiness checks. It then passes `fill` a city line glued from the combo text and `cityTags`, two grid cells, and separate note, CAP and agency strings. The dialog is changing to build its fields from a table, and it knows which fields are notes and agencies. So the caller should pass the city name, the `street` record and the notes, and let the dialog decide on compacting and formatting. The grid's copy extras then read `street.cap` from the row too. This depends on `StreetRow` carrying a `street` member. I need to confirm that and adjust wherever rows are filled. I also need to make sure the city tags still reach the dialog's city field through the record, so the displayed text does not change.

In the header I can drop the `QFrame` and `QPushButton` forward declarations. `QList` has to be available for the new member, and I want to check the includes for that. The sibling main window is getting the same tidy-up, so both stay consistent.

Tests should pin down that every old objectName still resolves to a widget of the same kind. "Esci" should still accept the dialog. Choosing a city should show the five city controls and move the combo and its label. The status line should still update on hints. A copied row should include the postal code. Double-clicking a row should open details whose fields match the old contents. The notes and agency rows should still be hidden when they are empty.